During an indexing run, the pages of each issue are read and prepared on a second thread, but only after the main thread has found that issue's files and handed them over. Between issues nothing runs ahead, so parsing keeps waiting for lookups and reads. I want the pages of upcoming issues found, read and prepared while the current issue is being parsed. Pages must still come out in order. Issues the run decides to skip must not break anything. An unreadable page must still fail at its own turn and name itself.

Today `RunIndexing` works through the archive folder one entry at a time. For each entry it classifies the folder, skips it if it is disabled or already indexed, and resolves the page files with a `CaseInsensitivePaths` shared by the whole run. It then calls `reader.start(batch)` and pulls the pages with `next()`. `PageReader` only ever knows the batch it was last given. The second thread therefore idles while the main thread lists folders and resolves names, and it cannot start on the next issue while the current one is parsed. That hand-over is the stall I want to remove.

Calling `start` earlier does not fix it, because the next batch is only known once its paths are resolved, and that resolution is part of the slow work. Instead, the reader should know the whole sequence up front: a count of issues and a callback that turns issue i into its list of files. The worker can then resolve and prepare ahead, and the main loop opens issues by index as it reaches them.

This means listing the enabled folders first and working out which of them need reading. A listing that fails half-way should still end the run with an error after the folders listed before it. The main loop may still skip an issue it has just decided not to read, for example one already read earlier in the run under another folder name. So opening must allow skipping forward, while going backwards is a programming error and should throw `std::logic_error`. The callback now runs on the worker thread, so it only reads the prepared folder list. Each call makes its own `CaseInsensitivePaths` rather than sharing one across threads, which means the lookups of one issue share their folder listings but nothing more.

Edge cases I need to handle:
- An unreadable page (a directory, or a missing file) must still throw at its turn with its name in the message, leaving the pages before it intact.
- An issue left with pages untaken must not stop the next issue from opening.
- Destroying the reader with work still pending, as happens when a run is stopped, must end the worker cleanly.

The test should pin down several things. Pages come out in order across many small issues with some of them skipped. The batch returned for each opened issue has the expected size. The callback is asked no more times in all than there are issues. Opening an earlier issue throws. The reader is destroyed in a scope with work still outstanding. The broken-page case and the untaken-pages case both still hold. The benchmark harness probably also wants each measured full run to start from fresh tables, so that read-ahead memory from one try does not skew the next.